When the host leaves an array input of a quisto method unconnected, the failure text does not name that input: the host supplies no name for it. The message, such as "Cannot get input point(s): …", should name the input as the method's catalogue lists it, so users can tell which input is missing.

Today `ArrayInput::fetch` sends every failure through `FailNamed` with `name`, the name `frame::InputName` got from the host. That covers a missing element as well as `!name.ok`. For an unconnected input the host gives no usable name, so the message has nothing to show after the prefix. The catalogue does know the name: it is `kMethods[method].inputs[input].name`. But `kMethods` lives in an anonymous namespace here. So I will expose a small lookup, `ListedInputName(method, input)`. It returns an empty view when the method is outside `[0, kMethodCount)` or the input index is outside the method's inputs, rather than indexing out of range.

`ArrayInput` will take the method index and keep the listed name. Only the `!name.ok` branch uses it; a failed getter still reports the host's name. Every constructor call site must pass its method constant, as in the point operations. The callers depend on constants like `kDistance`, `kAddPoint`, `kMassCenter` and `kFitCircle` indexing the right entry. A `static_assert` comparing their ids pins that at compile time. A test should leave each input unnamed in turn, across methods like distance, distance_line, length, angle_lines, aggregate_points and add_point. It should then expect the exact text with the catalogue name.